Fonts are still passed around as a display name, a prefix string and a path, and the font list itself builds that prefix. Fonts should be identified by their file or installed face alone, so the fonts code no longer depends on the renderer's marker. The form's font display must look the same.

Today `FontList::prefix()` returns `kInstalledMarker` for installed fonts, or the folder followed by a slash. The fonts code includes the glyph renderer header only to reach that marker. Search jobs also carry a copied prefix, and `findClicked` reads `fontJobs_[i].prefix`. Once jobs become plain references built from a file path or an installed face, with no name or prefix field, that prefix is needed only where the form labels a font. So I take it off the list and compute it from the list in a free function next to the form's display code. The call sites in `connectFonts`, `loadSystemFonts`, `loadFontFolder`, `charIndexChanged` and `findClicked` then ask for `prefixOf(FontList)` instead of the member. I could keep the member and drop the renderer include some other way, but then the fonts layer would still own a display concern.

Installed and folder lists must give the same strings as before: the marker, or the folder plus a slash. A test should pin down both cases. It should also check that `DisplayFont` receives the same prefix after a folder load and after loading the system fonts. `findClicked` now takes the prefix from the current list and not from each job. That is probably fine, because the jobs are built from that list, but `jobsOf` and any other search entry points still need a look.